Today the WebKitGTK engine is linked in directly, so the process cannot start or run if the libraries are missing. The engine should be loaded only when a view is first shown on a display. If loading fails, creating a web view should fail cleanly, with the reason logged, and should not crash.

At present WebView::create uses the testing factory first, if one is set. Otherwise, when gdk_display_get_default() returns a display, it makes a WebKitGtkWebView without checking anything, and with no display it makes a ScriptOnlyWebView. The view code calls webkit_* and jsc_* functions directly, so the process depends on the engine libraries at link time. Those calls are moving behind function tables that are loaded at runtime, so create is now the place where the engine gets loaded. I call loadWebKitEngine() on the display path. If it reports an error I return nullptr, because the loader has already logged why. I do not fall back to ScriptOnlyWebView there. A page shown on a display would then silently lose its rendering, and the header now says create answers null in this case. A view constructed directly still requires the engine to be loaded.

The no-display path does not load WebKit here. The script-only view draws on its own engine table, and I still need to check that it loads that on its own. Callers of create probably need a look so they handle a null result. Tests should pin down three things: a failed load gives nullptr on the display path, the testing factory still takes priority, and the headless path still returns a ScriptOnlyWebView.